The keyless OpenStreetMap page copes badly with big tracks. For a million points, writing and loading the page takes a long time and a lot of memory. Each new record loaded into the Track Record page reloads the whole page, tiles and all. The map should open quickly and stay responsive for very large tracks, and switching between records should not make the page load again from scratch.

Today MakeOpenMapPage takes only the data folder and the points. It writes a Leaflet page that draws the whole track as one line and sets window.tavrinLinePoints to the number of points drawn. The page also sets the same centre and zoom as the keyed page. With a million points, the page carries every coordinate as text and hands Leaflet every vertex at every zoom. Every new record means writing the file again and calling map_->reload(). I want the page to hold the points once, as compact numbers with levels of detail, to draw at each zoom only the points that zoom needs, and to be fitted to the track. It should also report window.tavrinDrawnVertices, the number of points its line holds for the view shown.

The encoded line is the expensive part. So I let MakeOpenMapPage take an optional pointer to an already encoded line (EncodeMapLine of the ExportablePoints). The caller can then compute it on another core while the keyed page is written, and keep it to pass later tracks to the loaded page through TavrinShowTrack. When the pointer is null the writer encodes the line itself, so existing callers keep working. The script is long, so I add a private AppendScriptLines helper that writes it line by line. Tests should pin down both counters, and check that passing the line gives the same page as letting the writer encode it.